When sirvane reads a large access log, nothing tells the user how far along it is, so a long run looks stuck. I want a progress line on stderr showing the log's name, the bytes read so far out of the total, and the percentage. It should only appear when stderr is a terminal, so pipes and captured output stay clean. The line must be erased when the run ends, and warnings and errors must not get mixed into it.

Right now a run of the binary prints nothing to stdout or stderr on success, and the existing main tests depend on that. Warnings and errors go to stderr through ReportWarning and ReportError. Once a status line drawn with a carriage return can be sitting on the terminal, both of those must wipe it first, or the message ends up glued onto the progress text. So each one calls ClearStatusLine before writing. Redraws also have to be throttled, which is why a monotonic clock helper, MonotonicSeconds built on CLOCK_MONOTONIC, sits next to the time utilities. The terminal check and the drawing code probably live in the platform terminal module, and that still needs a look.

For tests I need a log longer than one read block so the line is drawn more than once. I pad kLog with lines of about 80 extra characters each until the log passes 3 MiB. The first test runs with stderr redirected and checks that both stderr and stdout stay empty. That pins down that nothing is drawn off a terminal.

The second test needs a real terminal. Instead of writing pty code in the test, I use script(1) and skip the test if script is not installed. The screen capture should begin with "\raccess.log: 1.0 MiB of 3.0 MiB (33%)" and end with '\r'. Everything after the second-to-last carriage return should be spaces or '\r' only, meaning the line was blanked out. I also confirm the report still gets written.